On a high-DPI or scaled screen, the emulated window reports its client area in logical units. Direct3D then draws at that smaller size and the frame is stretched up, so everything looks blurry. The device should render at the screen's true pixel resolution, and the reported size should follow the window when it moves to a screen with a different scale.

Today FrameWindow::clientSize returns surface_->size(), which is the widget's logical size. Everything that asks for the client area gets the unscaled numbers: the WM_SIZE it sends, the default back buffer in applyPresentation, and DrawTextA's image. On a screen scaled at 150%, the back buffer is four ninths of the real pixel count, and the paint then stretches it across the widget. So clientSize should report the surface's logical size times devicePixelRatioF. The surface should also paint in device pixels, so that a frame of that size is copied one to one.

A Resize event is not enough, though. Dragging the window to a monitor with a different scale changes the device pixel size while the logical size may stay the same, and no Resize may come. So I also handle QEvent::ScreenChangeInternal in eventFilter and call sendSizeIfChanged. That only notifies when the computed size actually differs. Presentation rects and DrawTextA rects now count device pixels too. For DrawTextA, that means dividing by the ratio to lay out text and multiplying the bounds back. A test should check that clientSize equals the logical size times the ratio. It should also check that a screen change with a new ratio produces one size notification, and that a frame with a ratio of 1 still paints unscaled.